The installer decides which hook entries and which Cline script it wrote by a loose check: any text that mentions the hook binary's name and "--agent" anywhere counts as ours. That sweeps up user entries such as wrapper commands, lines with extra flags or trailing shell, and entries written for a different agent. A reinstall can then replace or drop them, and Cline scripts that merely call our hook are overwritten. Only exactly what an install would write for that agent should count as ours, for any hook location. Everything else should be left alone or refused.

Today `isOwnText` returns true whenever the text contains `Brand::hookBinaryName` and the substring "--agent", in any order and anywhere. `isOwnEntry` applies that to an object's string "command". The Cline path in `checkExisting` applies it to the whole script, and a script that isn't valid UTF-8 is treated as ours. So "notify-then kestro-hook --agent claude --explain", a codex line seen while installing claude, and a handwritten wrapper script ending in `exec /x/kestro-hook --agent cline` all count as ours. The install then replaces or backs them up as if we had written them. The cause is that the check guesses from fragments instead of asking whether this is a line we would produce.

What I want is to recognise only our own output, for whichever hook path wrote it, so that a moved binary still has its old entries cleaned up. I could compare against `command(agent)` for the current hookPath, but that rejects lines from an older install location. Instead I make the agent a parameter: the command must start with a double quote and end with `" --agent <raw agent>`. I unescape what sits between the quotes, require the resulting path to be exactly the binary name or end in "/" plus it, and then require that re-quoting that path with `quotedForShell` gives back the very same prefix. That round trip is what rejects "\"/a/$(x)/kestro-hook\"", because we would have escaped the dollar. It also accepts the escaped form we really write. Unquoted old-style lines, "my-kestro-hook", "kestro-hook/guard", wrong case, "--AGENT", trailing flags or "; curl x" all fail.

For Cline I pull the script template into one helper that wraps a command line, so `clineScript()` and the new `isOwnClineScript` can't drift apart. The check takes the template built around an empty command and treats its text before the final newline as the required opening. The script must end with a newline and be at least as long as the empty template. What lies between the opening and that final newline must pass `isOwnCommand` for cline. A trailing extra newline, a missing final byte, the agent swapped to claude, the shorter preview text and the empty string are all rejected.

In the install code, the non-UTF-8 exception goes away. Binary content is now foreign, like the wrapper script, so it has to be refused with `foreignHookFile` and left unchanged. The callers of `isOwnEntry` must pass the agent. I still need to look at every caller, including uninstall and any preview code, to be sure each has the agent at hand. Existing install tests that seed fixtures in the unquoted "/old/kestro-hook --agent codex" form need the quoted form, or they'll stop counting as ours.

In this test file I replace the old case table with one keyed by entry and agent. It covers any hook path, a path with spaces, an escaped `$(x)` and a quote taken as written, the other-agent case, the unquoted case, and the earlier non-object and non-string shapes. A second table pins the Cline script byte for byte: our script for any path is accepted, and the near misses are rejected.

On the install side, tests should show that a foreign, a binary or a wrapper script is refused with the exact message, leaving the file's content and mode as they were, with no backup and no manifest record. A script we generated for a different hook path should still be backed up and replaced.